If the user clicks Connect while a drive search is still running in the Find Drive dialog, the search keeps hold of the serial port, so the connection can't get it. Connect should end any running search and connect at once, with no error message.

Right now ConnectDrive disables the connect control and copies settings->DriveId into link->DriveId. It then opens the port and sets the connected flag under the link's lock. Nothing in it checks for the Find Drive dialog. A search started there goes on over the other rates and IDs even after it finds a drive, and all that time it holds the port. So the open in ConnectDrive probably fails and the user gets an error message. I'll stop the search with settings->FindDrive->StopSearch() just before the DriveId copy, guarded by a null check in case FindDrive isn't set. Doing it in ConnectDrive means every path that connects gets it. The other option is to make the user stop the search by hand, and that doesn't match what a click on Connect means. I still need to check that StopSearch returns only after the port is really released, and that calling it when no search is running does no harm.

The test should start a simulated drive at 9600 with ID 1 and start a search. It waits until a drive is found, checks that the search is still running, and then calls ConnectDrive. After that it expects IsSearching to be false, no messages, and Link->Connected equal to 1.